Drawing the soft ring round a picture is slow for ordinary photos. Every picture goes through the full distance pass over its enlarged canvas, even a plain opaque rectangle, where the nearest shape pixel to any point is simply the nearest point of the rectangle. This cost is paid each time a framed or bordered look is styled. Opaque pictures should get their ring much more cheaply, and the result must be byte-for-byte the same as now, so that looks, caches and tests do not shift. Pictures with real transparency must still get the exact shape-following ring.

Today `shapeRing` reads the picture's alpha, or treats every pixel as 255 when there is no alpha. It then runs a two-pass distance transform, first down the columns and then across, over a canvas enlarged by `n` on each side. For a wholly opaque picture the shape is the w by h rectangle itself, so the transform is wasted work. I plan to check the alpha first: a null alpha, or one where every row is all 255, counts as opaque. In that case I compute the ring in closed form and return before the transform is set up.

In closed form, the distance along each axis is how far a coordinate lies outside the `[n, n+size)` span, and zero inside it. The alpha is `clamp(n + 1 - sqrt(dx² + dy²), 0, 1)`, rounded to a byte and placed over white in ARGB32. This needs to be the same arithmetic the transform uses for its output, so the bytes match. I should confirm that against the transform's final step rather than assume it. One edge case matters. On the picture's own rows the formula gives distance zero over the picture, which would make it fully opaque, so those pixels must be filled clear explicitly, with only the margins on either side computed. Allocation failure returns a null image. A faster transform would still do work proportional to the canvas with nothing to discover, so the special case is the better choice, since opaque photos are the common input.

A test should compare the two paths byte for byte on opaque pictures of several sizes and values of `n`. The transform's output can be obtained through a picture that is opaque but forced down the general path. The test should also include a picture without an alpha channel, and check that a picture with even one transparent pixel still follows its shape.